The text caret in skinned edit controls is drawn steadily and never blinks, unlike native Windows edit boxes. It should blink at the user's system caret blink rate while a control has the focus. It should reappear at once after any edit or caret move, and stop when focus leaves the control or the window.

Right now SkinnedWindow::SetFocus only moves focus_ between controls and calls OnFocus on the old and new ones. The edit control draws its caret whenever focused_ is set and it isn't disabled, so the caret never blinks. There is no periodic signal for it, and kComposeTimer is tied to repaint composition. I'll add a second window timer, kBlinkTimer, armed in SetFocus with GetCaretBlinkTime() when focus_ is nonzero and killed otherwise. That way it only runs while a control is focused. In WM_TIMER I'll take a Hold, like kArmTimer does, and forward to a new virtual Control::OnBlink. I only forward if the control exists, ended_ is false, and GetFocus() equals hwnd_, so an inactive window doesn't flicker its caret.

The control keeps the phase itself in a caretOn_ flag. OnBlink toggles it and refreshes, and Paint checks it. OnFocus and Reveal reset it to true, so typing, moving, or gaining focus shows the caret right away instead of landing in the off phase. Tests should check that the caret toggles per tick, that edits force it visible, and that the timer stops when focus_ is cleared.